The test harness's Program constructor takes parameters whose names shadow its own member and probably other names in the file, so builds with shadowing warnings enabled are noisy. The code should compile cleanly under those warnings without any change in how programs are launched.

Program's constructor takes `dir` and initialises the member `dir` from it. That works, but the parameter hides the member for the whole body, which is what shadowing warnings flag. The `environment` parameter probably collides with some other name in the file too, though I still need to check what it hides. The same pattern existed elsewhere, for example TemporaryPath, whose constructor parameter `path` hid its member, so this is part of a wider clean-up.

The plain fix is to rename the parameters: `outputs` for the directory, still stored in `dir`, and `variables` for the extra environment settings that the child passes to putenv. I am not renaming the member, because `dir` is probably used throughout the class. Behaviour stays the same: the child still gets its own process group, the same redirects and the same DISPLAY handling. No new test is needed. The existing tests passing and a clean build with shadowing warnings on are the checks.